When a time key is held to pick scans and functions to split, its box is drawn straight over the screen. Nothing under it is saved, so the sequence panel and analogue faders keep drawing through it, and it leaves a mess behind. The box should keep what it covers and put that back, up to date, on release.

In run_edit_time_screen, the split box is drawn with draw_box_title and the message "SELECT SCANS AND FUNCTIONS TO SPLIT". Then the loop keeps updating the split LEDs until the key is let go. Nothing keeps the picture underneath. The live views, meaning the sequence panel and the master and playback fader widgets, are also never held off. The time-entry box already solves this in open_time_entry_box and close_time_entry_box: it takes the area with _getimage, hides the fader widgets, and on close restores the picture and shows the views again, brought up to date. I could reuse open_time_entry_box, but it fills and frames the box and writes its own caption. The split box draws its own contents.

So I split the keep-and-hide part out as cover_time_entry_area, and the restore part as uncover_time_entry_area. open and close become thin wrappers around them. I cover the area before draw_box_title and uncover it after show_split_result_leds, once the loop ends. The picture lives in one static, time_box_picture, so only one box can be up at a time. The header should say that. I also need to check that nothing in the loop opens a time entry box. A test should check that the area under the split box comes back, and that faders moved while the key was held show their current values afterwards.